When a recording opens with a short pickup before the first beat, the beat track's tempo map cannot write it at its true length. A jig's eighth-note lead-in before a dotted quarter ends up either merged into the first downbeat or counted as a whole beat, which puts every later beat an eighth off against the bars. The grid should write the pickup as the fraction of a beat it really is.

Today BeatTrack carries the beats, meter, firstDownbeat and tempo, and Map() builds the grid from those alone. TempoMap::FromBeats then has to guess how much of a beat lies before the first beat, and it rounds to a whole number. For a jig whose tune enters an eighth before the bass, that rounding either folds the pickup into the first beat or makes it a full beat. The note-based metre analysis is where the real fraction can be known, because it sees the first notes and the beat division. I'll give NoteMetre a leadBeats value, rounded to the nearest division of the beat: a third before a dotted quarter, a half before a quarter or a swung quarter. BeatTrack will copy that value and pass it on to FromBeats.

The default should be NaN rather than 0, because 0 is a real length and NaN clearly means "use the old whole-beat rounding". That keeps every track without such a lead unchanged. BandStartsTogether has to come out of the anonymous namespace so the metre code can skip a pickup when bass and voice enter together. FromBeats needs the extra parameter. A test should hear the jig at both tempos and check that the grid gives a 1/8 bar before the first full bar, in 6/8 and in the swung reading, and that later beats stay on their bar lines.